When a window publishes its directory entry and the file write fails, the failure is silently ignored. Other processes then cannot find the window by name, and nobody can tell why. The failure should leave a visible trace for debugging without affecting the window itself.

DirectoryPublish resolves the entry path from EntryPath(hwnd), returns early if that path is empty, starts the listener, and then calls win32::ReplaceFileAtomically with the class name and title on separate lines. The result of that call is thrown away. The call's return value can probably signal failure, since I plan to test it, but that still needs a look. If the write fails, the entry is simply missing and the failure leaves no trace. I don't want to throw, assert or tear down the window here. The entry only lets other processes look the window up by name, and nothing else depends on it, so a failed write should not change how the window behaves.

The lightest fit is to check the return value and, on failure, emit a short OutputDebugStringA message that a debugger or DebugView can pick up. That needs the win32/Debug.h include. I'll also add a comment recording why the failure is tolerated. A test could force the write to fail, for example with an unwritable directory, and check that DirectoryPublish still returns normally and the listener is still started.